On screen, the result graph in the wizard can draw its texts on top of each other at the default font. The turned "Output level" caption runs into the y tick labels, and the x labels can reach past the right edge. The printed page already keeps its texts apart and out of the margin, and it has a test that checks this. The screen graph should meet the same rule in both wizard modes: every tick label, axis caption and EV strip text in a place of its own. A test should pin that rule down using the same checks as the printed page.

This file checks the printed page layout. It builds a page and records every text drawn as a ZarnDrawnText with its box. It then asks that no two boxes intersect, that each box lies inside the printable area, that no text enters the plot, and that table texts sit inside their cells. It keeps its own helpers in the anonymous namespace. Describe formats a text and its box for failure messages using an ostringstream. Intersect is a strict overlap test, so boxes that only share an edge do not count. Inside is an inclusive containment test. Curve builds a sigmoid CET_GraphLine from EV -8 to 7 in steps of 0.5, with an optional dashed flag, and marks the first point differently.

The graph drawing protects paper but not the screen. The right-edge give-way for half the widest x label only runs under IsPrinter. On screen, title 2 and title 3 are never shrunk to their room. The turned title 3 is always placed two pixels into its band, even when the y labels are wide enough to reach it. I am changing CET_GraphDraw to apply the give-way and the fit everywhere. Title 3 will stay two pixels into its band on screen when it clears the labels, and is centred otherwise. I am also adding a wizard layout test that opens step 5's graph in both modes, draws a result with fixed characteristic EVs, paints the window, and checks that its texts stay apart within the widget rectangle.

That new test needs the same tools this file keeps private: the box description, the intersect and inside tests, and sample curves for the graph. I could copy them into the wizard test, but then the two tests would drift apart in exactly the rules they are meant to share. Instead I move them into a shared probe header next to PdfPageProbe. The description becomes DescribeText and the curve builder becomes SampleCurve, since these names now live at wider scope and bare Describe or Curve would be vague there. Intersect and Inside are still called unqualified here, so they probably move under the same names. I must check that the header declares them in a place this file resolves without qualification.

In this file, the work is mostly substitution. Every use of Describe becomes DescribeText, and the five profile curves plus the measured and interpolated lines now come from SampleCurve with the same names, colours, shifts and dashed flags. The sstream include goes, because nothing here builds a stream any more. The longer name pushes the cell-containment failure message past the line width, so it is rewrapped. Its content stays the same: the text, then the cell coordinates. Written, Overlaps, OutsidePrintable and the margin checks stay local, because they work on a PrintedPage.

There are edge cases to keep in mind. SampleCurve has to reproduce the old curve exactly: the same EV range and step, the same level formula, and the same flag that is 0 only on the first point. Otherwise the printed layout being tested would silently change. The strict comparison in Intersect matters too, because touching boxes are legal on the page and must stay legal. The wizard test should also assert m_bInteractive against the mode, so that both the small and the interactive layouts are really covered.

For tests, the printed-page tests must pass unchanged through the shared helpers. The new wizard test should fail against the old screen drawing, because the turned caption meets the y labels, and pass once the graph fits and places its titles on screen as it does on paper. Running both together confirms the shared header links cleanly into both test targets.